The identity island's Python binding keeps its shared-borrow guard and its identity-access helpers private to one source file. Every method takes the hold, refuses with "Already mutably borrowed" while a mutable borrow is active, checks that the receiver really is an IdentityIsland, and releases the hold on every path. Other binding code now needs exactly this guard and identity access, and copying it would let the copies drift apart. The guard should be shared from one place, while IdentityIsland methods keep behaving exactly as they do now.

Today this file defines everything locally. `as_island` casts the receiver. `identity_storage` rounds the object's `storage` address up to `alignof(Identity)`, and `identity_of` launders that address into an `Identity&`. `SharedHold` loops on a compare-exchange that increments `hold`. It throws a RuntimeError "Already mutably borrowed" if it sees -1, and it decrements in its destructor. Its `checked_receiver` rejects a null receiver or one whose type is not a subtype of `island_type()`, raising `downcast_error` against "IdentityIsland" and reporting `Py_None` when the receiver is null. None of this depends on the island beyond that type check and the layout, which already lives in the layout header.

I am moving the hold and the identity helpers into a header of their own. The hold there is parameterized by the type object it must match, so the receiver check comes along with it. In this file I keep a thin `IslandHold` that derives from it and passes `island_type()`. Call sites then stay one short declaration and cannot pass the wrong type by mistake. I prefer this to passing the type at every call, or to templating the whole class on a type getter. One constructor argument is enough, and the layout is shared anyway. Whether the downcast error still names "IdentityIsland" depends on how the shared version derives the name, since the new constructor takes only the receiver and the type. I need to check that the message is unchanged. The shared version must also keep the null-receiver branch reporting `Py_None`.

The call sites only change their type name. In `public_key_entry` the hold guards reading the public key. In `issue_credential_entry` the arguments are matched before the hold is taken, so a signature-matching failure never touches `hold`, and that ordering stays as it is. The moved helpers are no longer defined in this file. Anything else in this file that used `as_island` or `identity_of` directly, probably dealloc or init, must now resolve them through the header. I need to check that, and also check that the header's includes cover `<atomic>`, `<new>` and the failure helpers it now uses.

Tests should pin down the unchanged behaviour. While a mutable borrow is active, calling `public_key` raises RuntimeError with the same text. Calling a method unbound with a non-IdentityIsland receiver raises the same downcast error as before. After `issue_credential` fails on a badly typed argument, the hold count is back to zero, so a later mutable borrow succeeds.